The expression-array operator code carries several private copies of the same operand tests: NotImplemented, isinstance against a module global, ndarray, sparse and scalar checks. The copies differ in names and signatures. All operator classes should share one definition so they classify operands the same way.

In the arith namespace I define inline helpers: not_implemented, isinst, isinst_g, is_ndarray, is_sparse(sp, o) and is_scalar, which calls mlinexpr::truthy. The MVar operator file repeats most of these under other names, such as is_instance and isinstance_global, and its is_sparse imports scipy.sparse itself. With several copies the sparse and scalar tests can drift apart. So I am moving them into one shared operand header and pulling them into arith with using-declarations. That keeps arith::isinst_g, arith::is_ndarray and the rest valid, so callers like the MQuadExpr in-place code still compile. Rewriting every call site to qualified names would touch far more code for no gain.

Two names change shape. is_sparse drops its scipy-module parameter, so every arith caller that passes sp has to change. The two-argument isinst goes away with no replacement, so I need to check which callers still use it, probably moving them to zd::isinstance or isinst_g. The MVar file's own isinstance_global calls become isinst_g. Tests should check that unsupported operands still get NotImplemented. They should check that sparse and ndarray matmul behave as before. They should also check that a replaced module global is seen at call time.